In the clock edit form, the date picker is too narrow: beside its calendar button the full date can get cut off. It should always show the whole date, whatever the font or screen scaling, and the time picker should line up with it.

Right now FrmClkEdit::createControls builds DatePic as a QDateEdit with the "dd-MM-yyyy" format and a calendar popup, but gives it no minimum width. The layout is free to squeeze it, and the popup button takes space from the text, so the date gets clipped. A fixed pixel width would break as soon as the font or DPI changes. So I measure a sample date string with DatePic's own font metrics. I use "88-88-8888" because eight is usually among the widest digits. Then I add a named allowance for the calendar button and the frame. A constant, kPickerButtonRoom, keeps that allowance in one place with the other sizing constants.

I give TimePic the same minimum width so the two pickers form a tidy column. That only works if TimePic already exists at this point in createControls, so I need to check the construction order. If it is created later, this code would dereference an unset pointer.

A test should check two things. DatePic's minimum width must be at least the measured advance of the sample string. TimePic's minimum width must equal DatePic's.